The capture tests contain a private helper for a console window connected to its own pseudo-terminal under a COM name. Other test suites need the same fixture. It should be available from the shared console-window test support instead of staying duplicated or locked inside one test file.

Today the capture tests define PtyWindow locally. It maps a name such as COM2 to a fresh PtyPair's slave path through testDevices().define, connects a ConsoleWindow to that name, and undefines the mapping on destruction. That is generic console-on-a-pty setup with nothing capture-specific in it, and other tests probably want it as well. I'll move it into the shared header next to ConsoleWindow and rename it PtyConsole so the name matches what it is. The body stays identical. That header then needs ptypair.h and gtest, because the constructor uses EXPECT_TRUE on both the define and the connect.

The member order matters. name and pty are declared before win, so the pty exists before connect runs and is destroyed after the window. The undefine in the destructor body runs first, while pty and win are still alive. The capture tests switch over to PtyConsole, including the start() helper's parameter. Their existing multi-window and disconnect cases keep covering the fixture, so no new test is needed. I'll only check that nothing else defined a conflicting name.